When a stop or interrogate control reaches a service whose recorded process is alive but is not actually the service, the caller gets the same "not active" refusal as for a service that simply is not running. Callers should get a distinct 1083 refusal in that case, and the header should promise it.

Today the declaration of OsControlService only promises true with the status filled, or false when the manager refuses. Behind it, CurrentStatus reads the status file. When OpenServiceProcess cannot prove the named process is the service, it rewrites the state to SERVICE_STOPPED. OsControlService then fails with ERROR_SERVICE_NOT_ACTIVE. So a status file whose pid now belongs to some other live process looks exactly like a dead service. I want CurrentStatus to report that case separately: the recorded state is not stopped and some process with that pid still exists. OsControlService then refuses with ERROR_SERVICE_NOT_IN_EXE, which is 1083, in place of the plain 1062. The header comment has to say so, because callers decide what to do from that code. While here, I also make clear that OsCheckServiceBinary is given this program's own path as OsGetModuleFileName reports it.

Edge cases: a pid of zero or below never counts as live. A file that already says stopped stays a 1062 even if the pid is alive. OsQueryServiceStatus takes the new flag but does not appear to act on it, so queries probably still report stopped. Tests should pin down three cases. A live foreign pid with a running state gives 1083. A dead pid gives 1062. A stopped record with a live pid gives 1062.